Copying rows from the keyword list gives only the data. Pasted into a spreadsheet, the columns have no titles, so users must type the headers in by hand. The list's menu should offer "复制（含表头）", which puts the column titles above the copied rows.

Today CopySelectedRows puts RowsAsText of the selected rows on the display's clipboard, top to bottom, and nothing else. OpenListMenuAt builds a menu with a single "复制" item. I want a header line built from the list's own column titles: ID, the keyword column's title, then each count column's title followed by 状态. Building it from the list, not from fixed strings, keeps it matching whichever engines are shown. The titles are GBK, so they go through GbkToUtf8 and the same AppendCell path as the rows, and a title that looks like a formula gets quoted the same way. I add a with_header flag that defaults to false so Ctrl+C and the existing callers keep their behaviour. The nothing-selected and refused-clipboard cases still return false and leave the clipboard as it was.

The list menu is moving out of this file, probably into a fuller menu that also opens from Shift+F10 under the current row. I still need to check every caller of OpenListMenuAt. Tests should pin down the exact clipboard text for a one-row copy with the header: header line, newline, then the row. They should also pin the menu's item order: 复制, 复制（含表头）, 打开结果页, 重查此行.